Filtering a dataset on a text field cannot match a value that ends in "*". In a filter such as ITEM_180='张*', the trailing star always means "prefix match", so both "张*" and "张三" come back. Code looked up by a code from the data gets the wrong rows whenever that code ends in a star. There needs to be a way to write an exact match for such text, and the form filters use for looking up codes should rely on it.

Today parseFilter handles a closed quoted value by checking for a single trailing '*'. If one is present it pops that star and sets term.prefix. A literal star at the end of the text therefore cannot be expressed. The callers that build filters, such as fillCodes and ShowClassCode, only double quotes through QuoteSqlText. A code ending in a star silently turns their lookup into a prefix match. I want an escape that stays inside the existing quoted-text syntax rather than adding a new operator or escape character. Counting the whole run of trailing stars works: an odd count means prefix, and each pair stands for one literal star. The value keeps count/2 stars. One star is a prefix as before, "**" is an exact "*", and "***" is a prefix on "*". Ordinary filters without stars behave the same.

To make this easy to use, I'm adding a free function that doubles quotes and doubles the trailing run of stars, with a declaration in the header. Callers can then add their own "*" for a prefix match. The setFilter comment needs updating. The form code should switch to a QuoteFilterText wrapper. QuoteSqlText stays for real SQL. The tests should pin down that '张*' still matches both rows, that the escaped '张*' matches only itself both with and without an extra star, that O'Brien round-trips, and that the escaped "张" followed by "*" is still a prefix.